Tests that touch settings each build their own throwaway config location and point the user and machine config paths at it, in slightly different ways. In the app harness this happens only after its members exist, so early settings reads may not be isolated. Every test should get fully isolated settings from the start.

Right now AppHarness owns a QTemporaryDir dir_ and sets XDG_CONFIG_HOME and DAVU_MACHINE_CONFIG_DIR in its constructor body. Members are constructed before that body runs, including the public ones like server. So anything that reads settings during construction probably still sees the real environment. StartTest repeats the same two qputenv calls in init() against one dir_ that lives for the whole test class, and wipes it with removeRecursively. These are two copies of one idea that can drift apart.

I'll move the shared setup into a SettingsSandbox type that both places use. In AppHarness I declare it as the first member, above the public section, so it exists before anything else is constructed. Then dir_ and the qputenv calls go away. In StartTest a std::optional holds it. In init() I reset it before calling emplace, so the old sandbox is torn down before a fresh one is made for each case. I still need to check whether other harnesses set these variables by hand. A test should pin down two things: settings written in one case are not visible in the next, and settings read while the harness is being built come from the sandbox paths.